The model reader will let a small file declare a huge number of frames. A text frame can cost as little as two bytes in the file but still takes a whole frame record in memory, so a tiny file can force a large allocation. Both the binary and the text readers should refuse frame counts past a fixed ceiling set far above any real model, while files at that ceiling still load.

Right now ReadBinary checks frameCount only against in.Remaining() / kFrameHeader, with a header of 28 bytes. ReadText lets NextIndex accept any count up to in.TokensLeft(). After that it calls reserve(frameCount + 1) and resize(frameCount). The vertex ceiling, kMaxModelVertices, doesn't help here. The text check against perFrame is skipped when frameCount is zero, and even when it applies it bounds vertices, not frames. So an empty frame written as " 0" costs two bytes in the file but a full record in memory. I'll add a constant next to kMaxModelVertices that sets a frame ceiling of 1 << 16. In the binary reader I'll add it as a second condition beside the existing remaining-bytes test. In the text reader I'll pass std::min(in.TokensLeft(), the ceiling) to NextIndex, which keeps the existing bound and adds the new one.

The limit is inclusive, so the tests should pin down both sides of the edge. A text file with 65536 empty frames should load with kOk. A file with 65537 should return kReadError, and I'll add it to the refused-files list.